The heat-duty, mass-flow, gas-density and heat-transfer design calculations keep their own private helper for reading a workspace text as a float, and write results through a separate text formatter. The hydraulics code already has equivalent helpers for the same job. Two copies of "read a workspace value, write a computed value" can drift apart, so the same input could be parsed or printed differently depending on which calculation handled it. The thermal calculations should use the same reading and formatting as hydraulics, and every stored result should stay exactly as it is today.

Right now the thermal helpers header defines its own inline `wk_float`, which casts `read_decimal_number(text)` to float, so an empty slot reads as 0. It pulls in `datawindow/units.h` only for that. Every duty formula in this file goes through `wk_float`: sensible duty as mass flow times specific heat times the absolute temperature change, latent duty as mass flow times heat of evaporation, and the exchanger duty as area times coefficient times the log-mean temperature difference. So do the volume-flow-times-density mass flows in `calc_heat_duty`. `store_duty` then writes the result into `FIELD_HEAT_DUTY` through `computed_value_text`.

The trouble is duplication, not wrong arithmetic. Hydraulics probably already exposes the same two operations as `slot_float` and `float_text` in `hydraulics/hydraulics.h`. The thermal side carrying its own copy means a later fix to one parser or formatter, for example how separators are read or how many digits get printed, would quietly leave the other behind. I want one reading and one writing path for workspace values. So I delete `wk_float` from the header, include `hydraulics/hydraulics.h` in place of `datawindow/units.h`, and move every call over. `known` stays in the header unchanged, because nothing in hydraulics appears to duplicate it.

I could also keep `wk_float` as a thin alias that forwards to `slot_float`. That would keep this file untouched, but it leaves two names for one thing, and the next reader has to chase the alias. Moving the calls over is mechanical, and the compiler catches any I miss once the old name is gone. The same holds for `computed_value_text`: I change `store_duty` and the mass-flow assignments to `float_text` rather than leave a wrapper.

The part that needs care is whether the shared helpers really behave like the old ones. I still need to check that `slot_float` returns 0 for an empty string, since `wk_float` did and callers rely on it. Most formulas are guarded by `known`, but `design_temperatures` reads the stream temperatures and the reactor or vessel temperature without its own guard here. I also need to confirm that it narrows to float from the same decimal reader, so values like those in `log_mean_temperature_difference` do not shift in the last bit. Likewise `float_text` must produce the same text as `computed_value_text` for ordinary values and for the cases that reach it. The exchanger path already checks `std::isfinite(q)` before storing, and `store_design_result` checks its result, so the non-finite text mostly matters where no such check exists.

The same rename touches the sibling files: the prompt and design code (`design_temperatures`, `mass_flow_from`, `store_design_result`, `design_heat_transfer`) and the gas-density and `mass_flow_from_ends` code. I also have to search the rest of the project for any remaining `wk_float` or `computed_value_text` users that depended on this header. If `computed_value_text` now has no callers, it can probably go too, but that needs a separate look.

Tests should pin the stored text rather than just the float. They should cover the sensible and latent duty for both streams, the steam-side latent duty, and the exchanger duty with a normal temperature profile. The mass flow from inlet and from outlet should be covered, with the outlet pair overriding. Gas density should use the 273.15 and 101325 constants. An empty slot feeding `design_temperatures` should read as zero. Each stored string should match what the old helpers produced for the same input. A zero terminal difference in the exchanger should still report instead of storing anything.